Files saved by text editors that begin their text files with a UTF-8 byte-order mark are refused today. This covers both world files and .x models. They should load exactly as the same file without the mark does. That matters because users edit these files by hand in such editors.

The text reader in this header offers a cursor with nextLine, lineDone, word and expect. The first token of the first line gets the three mark bytes glued onto it, so the keyword check fails. The .x importer tests for "xof " at offset 0, and after that it reads the header fields at fixed offsets 8 and 12. Both readers need the same rule. I'll put one inline helper in this shared header that returns the mark's length or 0, so the .x code, which probably doesn't use the cursor, can offset its header reads by it. I'll also give TextCursor a method that skips the mark where the line starts and reports whether one was there. The caller decides when to call it, which should be only on the first line.

The helper uses substr(0, 3), so data shorter than three bytes is handled without a size check. The .x side then has to thread the offset through: the MSZIP inflate starting point, the lexers' body position, and the error offsets. That way refusals still name file offsets. The tests should show a marked world file saves back without the mark, and a marked .x file loads as the same model.